Reading a remote directory listing spends more time cutting the text into lines than parsing them, which hurts on large listings. I want that step cheaper. Every line ending (CRLF, a lone CR, a lone LF) must still end a line, and no name may carry a line break.

Today ParseListing splits the listing with a static QRegularExpression matching "\r\n|\r|\n". It then skips the empty pieces in the loop and parses each remaining line's facts and name. The split is correct, but running a regular expression over the whole listing costs more than parsing the lines themselves. I will cut the lines by hand in one pass. At each CR or LF, or at the end of the text, I keep the stretch since the last cut only if it is non-empty. A CR directly followed by LF counts as one ending. Because empty stretches are never stored, the isEmpty check in the parsing loop can go, and I iterate the lines with std::as_const.

The edge cases are the ones the regex handled implicitly. Consecutive endings such as "\r\r" must produce no line. A trailing CR must neither read past the end nor leave an empty entry. A CRLF must not yield a phantom empty line between its two characters. A final line with no terminator must still be kept. The test should feed a mix like "a\rb\nc\r\n\r\rd\r" and expect exactly the names a, b, c and d. That pins down both the lone-CR rule and the dropping of empty lines, so a name can never smuggle a line break into a later command.